Importing a data table goes wrong on files as spreadsheets and GIS programs write them. A quoted name containing a comma is cut into pieces. A single stray line, such as an export note or a last line of spaces, decides the separator for the whole file. Zone cells like "56H" are refused. Rows that fail to convert just end up with empty cells and no explanation. A file that was never split into columns gets a misleading "both assigned column 1" message. Beyond that, the chooser should list CSV, TSV and TXT files together. The location pop-up should show its whole text. After the window is resized, the "Assign Columns" controls should stay usable.

Today the import works on clean tab or comma files, but real exports break it in several ways. The separator is picked in a way that lets one odd line decide how every line is cut. A tab file ending in "Exported 2 points", or a CSV whose last line is two spaces, should still give four grid columns and convert both points. Quoted fields are not treated as one field. A spreadsheet row such as "Mt. Rainier, summit" has to stay one cell, and doubled quotes inside a field have to come out as a single quote. The grid's field splitting moves from a plain vector of views to a small fields structure whose shown part feeds the grid. That way addLines keeps filling rows the same way while the splitter gains room for quoting.

Zones are read by readTypedZone, which accepts only a signed whole number of size 1 to 61. I want to also accept a number followed by a latitude band letter C to X, with H as a southern band and N as northern. S is the one letter I refuse on purpose. Some people use it to mean Southern Hemisphere and others mean band S, 32 to 40 degrees north. So the message must explain that and tell the user to write -56 or 56, and the zone cell keeps the file's text. The general zone message gains the band form, "(56H)". A typed "0" gets a prefix naming what was typed.

Rows that fail to convert currently leave empty computed cells and say nothing beyond the per-cell "Invalid grid zone format" style boxes. I'd rather show one summary after the Okay. It gives how many rows, which table rows, a note that their computed cells are empty, and the reason for the first one. That reason might be a bad zone or a coordinate cell like "n/a", degree signs or a decimal comma. When nothing converts at all, a separate "No row was converted" message points at the first-row setting and the column assignments. The wording uses longitude/latitude or easting/northing depending on the location kind, so I'll add small helpers that name the coordinates in a sentence.

When the file yields only one data column, readChoices should refuse early, before the column checks. In that case the grid has fewer than three columns, counting the row-number column. This covers one value a line, semicolon files and the empty file, whose message today is the confusing "both assigned column 1". The new message names the separators the import knows and says semicolons are not among them. The window stays open.

The interface items are small but visible. PopupMenu1 at 144 px truncates "Latitude & Longitude". Widening it to 190 still leaves it left of the first-row caption, and a test should check both bounds. On resize, I probably need to check how the group box's controls are placed. The test makes the window 60 px taller, 35 px shorter and 60 px shorter. It then requires every child of GroupBox1 to lie inside the box, and a real mouse click on the latitude pop-up to open it and pick column 3. For the chooser, the filter shown first must hold *.csv, *.tsv and *.txt together, and the filter must end with "All files (*)". I can read the file type from the failure text of the unanswered chooser seam.

Tests must pin each exact message, because users read them. That means updating emptyFile, emptyGridWithFirstRowTwo, refusedChoicesKeepTheWindow and rejectedZoneColumnCells for the new texts. I'll add a spreadsheet CSV fixture under the import test data, plus cases for separators by most lines, zone letters and files not split. While touching ParseTextFile, I'll move the bad_alloc catch inside the grid batch. That way the batch's end updates an empty grid rather than a half-built one.